Typing in a long paragraph of a memo or a grid cell editor gets slower the longer that paragraph is. Today every key throws away the paragraph's whole line layout, wraps all of it again and measures its widest line. Text is also copied in several places on each key: for the password display, when scanning for line breaks, and in the cell editor's key handling. A cell editor's scroll also repaints the cell under it. A key should cost roughly the few display lines around the edit, whatever the paragraph's length, and the wrapped result must stay the same as a fresh layout.

Each paragraph keeps its line starts and its widest line. Today both are dropped whenever anything inside the paragraph changes, and layoutPara then runs WrapParagraph over the whole paragraph. Finding paragraphs after an edit goes through scanParagraphs over a range of the text. advanceAt takes a WideString, so the password-masked text is built as a whole string. The cost per keystroke is therefore linear in the paragraph. Widest is computed on every layout, even though only a scroll bar needs it.

The key observation is that a display line depends only on where it starts and on the characters from the one before it to the one just past its break. That means wrapping can resume at any line start. I'll split WrapParagraph's loop into a helper that, given a line start, returns the next one. ContinueWrap then pushes starts from the last one it was given. WrapParagraph becomes ContinueWrap from {0}.

The current loop does not quite satisfy this property. When it breaks, it rewinds x from the new line start, resets lastBreak, and then adds the current character's width without checking it again. For "a bbW" at width 4, the old code leaves "bbW" (width 5) on one line. Wrapping started at that line would instead break inside the word. Restarting cleanly at each line start fixes this and makes resumption exact. The result is the same as a fresh wrap, so it is a small behaviour change and not a regression.

To stop early, ContinueWrap takes the old layout's starts past the character after the change, plus a shift equal to the change's length. Once a new start equals a shifted old one, everything after it is the old layout shifted, so it returns that position. carryLayouts splices the kept prefix, the rewrapped middle, and the shifted tail into the changed paragraphs. Wrapping has to begin at the line just before the change, not at the change itself, because the edited characters can change where that earlier line breaks. The alternative of keeping the full per-paragraph rewrap and only caching measured widths would still be linear, so I'm not taking it. Widest becomes lazy: -1 until a scroll bar asks, computed by widestLine.

Break detection needs the same locality. breakAt reports a break's length at an index. It treats the LF of a CR LF as no break, so an edit that joins or splits a CR and an LF is handled correctly. findBreaks scans only the changed characters and their neighbours, and paragraphsOf cuts paragraphs from that list. layoutText returns a view of the text, or fills a buffer with the password character when passwordShown holds, so advanceAt can take a string_view. A few other pieces follow the same idea. Scrolling gets invalidateClient, because the virtual Invalidate of a cell editor redraws the cell and lays out all its text. The in-place editor's KeyPress passes a view of FText when it is unmasked instead of copying the text. Edge cases I need to cover: the empty paragraph, edits at the paragraph's end (ContinueWrap returns knownEnd), tabs (whose width depends on x from the line start, which is fine since x restarts there), CJK breaks, and hanging spaces.

For tests, the wrap table gets a 'W' that advances 3. It gains the "a bbW" case, expecting {0, 2, 4}. A new test checks, for several texts with words, wide letters, tabs, and CJK, that resuming from every line start of the whole wrap reproduces its later starts. It also checks that, given the later starts as known, ContinueWrap stops at the first one it meets. Memo tests should also show that layouts kept edit by edit match a fresh layout.